Mid can overflow when the first position lies far before the text. With first at the smallest int, shortening the count runs an int subtraction out of range, which is undefined behaviour. Mid should instead return whatever part of the piece falls inside the text. Positions before the text only shorten the piece, for any int first and count.

Today Mid handles a first position below 1 by doing count += first - 1 in int and then moving first to 1. With first equal to INT_MIN, first - 1 already overflows before the count is touched. The test comment says fuzzing found this. Positions near 1 work, so the fault only shows at the extreme. I could guard that one subtraction, but reasoning about the piece as a closed range is simpler. I take from as the larger of first and 1, and to as the smaller of first + count - 1 and the text size. I compute both in int64_t, where INT_MIN or INT_MAX inputs cannot wrap. If from > to, the result is empty. That single check covers a piece lying wholly before the text, a piece starting past the end, and count <= 0, though the early return for count <= 0 stays.

The substr arguments are then already clamped and non-negative, so the casts to size_t are sound. Tests should pin a piece that starts at 0 and loses one character, a start of -1 with a long count that returns the whole text, INT_MIN with INT_MAX returning empty, and 2 with INT_MAX returning the tail. The existing cases must stay unchanged. The test file also needs climits, and this file needs algorithm for std::max and std::min.